The image readers (GIF, BMP, TIFF, the JPEG hook) each take their own long list of positional arguments, in different orders, with results returned through out-parameters. That makes callers such as the GIF fuzz decoder easy to get wrong. The readers should share one calling shape, with results returned as values.

Today the fuzz harness calls rv::LoadGifComposed(stream, bitmap, params, progress) and gets a bare count back. On the other path it declares a throwaway int32_t count and passes eight positional arguments to rv::ReadGif, including an unnamed false for ignoreTransparency. The readers are moving to a shared read context that carries the stream, bitmap, params, progress, the paramsOnly flag and an optional mask slot. Reader-specific options go in a separate struct. Counts come back in a result struct. So the harness builds one context with designated initializers and passes it to both calls. It reads ImageCount from the composed result and drops the dummy count.

I keep the count < 0 || count > rv::kMaxGifImages trap check against the new field. TouchPixels still reads mask.get(), and this works because MaskOut points at the local mask. One behaviour shift needs care. The composed path now also honours paramsOnly and resets the mask, where before it ignored both. The fuzz target should still exercise both branches.